The trivial virtual destructors of Extension, TilingInfoExtension, ViewOriginExtension and Writer are declared in the headers but defined as defaulted out-of-line in a separate source file. That file then has to include Writer.h only for this. The destructors should be defaulted where they are declared, so the interfaces are self-contained in their headers.

Right now the headers only declare the destructors: virtual ~Extension(), ~TilingInfoExtension() override, ~ViewOriginExtension() override and virtual ~Writer(). The extensions source file supplies "= default" definitions for all four. Writer has nothing else to do with extensions, yet that file includes dravel/Writer.h only to define Writer::~Writer. I'll mark each declaration "= default" in its header and delete the four out-of-line definitions along with the Writer.h include. The rest of the file stays as it is: the writeTile logic, the LookUpTable constructor and LutExtension's constructor and destructor, which I'm not touching here.

The classes are marked DRAVEL_API, so inline defaulted destructors change where the vtable and destructor are emitted across the library boundary. That probably doesn't matter for pure interfaces, but it's worth a quick check on the platform that exports symbols explicitly. A test should still build a subclass of each interface and delete it through a base pointer. It should also confirm that nothing else relied on this file pulling in Writer.h.